Closing the chooser misbehaves: destroying its form hides it, and the deactivation that follows calls back into the chooser while the chooser still holds the dying form. Teardown should finish cleanly, and the spectrum grid cache should still drop grids that are not at full saturation.

Right now destroyWindow checks form_.exists(), destroys the form, and clears form_ only afterwards. Destroying hides the form, which deactivates it, and that deactivation reaches onDeactivated while form_ still names a window that is going away. So the handler acts on a half-destroyed form. My fix is to copy form_ into a local, empty form_, and then destroy the copy. The re-entrant deactivation then finds no form. I drop the exists() guard on the copy, but I still need to confirm that destroy() on a missing or empty window does nothing.

Clearing form_ first breaks onDestroyed, because its window == form_ check can no longer match. The destroyed notice would then skip the cache erase for grids that are not at full saturation. Keeping a second copy of the handle just for that comparison feels clumsy. The form is the only window of kind Form that this object listens to, so I test window.kind() == plat::WindowKind::Form instead. That assumption holds only while no other form subscribes here, so I'm noting it in a comment.

A test should cover two things. First, destroying the chooser at reduced saturation erases its gridKey() entry from SpectrumBitmapCache, and at full saturation it keeps the entry. Second, the deactivation that fires during teardown finds form_ already empty.